The loading-stage tests identify the show's models by bare numbers: 201, 202, 98, 99, 240, and the mascot's 190, which is kept in a local constant. The same numbers are repeated in the loading stage itself, in the generated-content tests and in a timing tool. A reader cannot tell which number is the ship, the castle or a rock without tracing the file names. A typo in one copy would also go unnoticed. The tests should name each model by what it shows, using the same names the production code uses, so they stay readable and match the code they check.

Today the test keeps a table, kModels, of file name, model number and load scale for the 26 show models, plus a local kMascot of 190. LoadsEveryModelAtItsNumberAndScale runs several checks by number. Turns are stored as 360 minus the angle for 204, 205, 206, 208, 99 and 98. Planar shadows are set only for 201, 202, 211 and 212. Animation speeds are checked for 201, 203, 211 and 212. LeavesTheWorldSetUpForTheShow then reads ModellekTulajdonsagai and ModellekAnimTart at the mascot's slot. The numbers mean nothing on their own. The only hint is the file name next to them, and some files repeat: hajo_k.glm appears three times and hadonaszik.glm three times.

The root problem is that the mapping from meaning to number lives in several places. The loading stage's LOAD_STEPS list uses literals, and its own MASCOT constant duplicates this test's kMascot. The generated-content test and the load-timing program each spell the numbers out again. I am giving the production side a shared header of named model numbers, show/show_model_numbers.h, with names such as VX_MODEL_SHIP_LEFT, VX_MODEL_ROCK_NEEDLE and VX_MODEL_MASCOT. The tests should include it and use those names rather than keep private copies.

I considered adding descriptive test-local constants instead. That would read well but would keep two sources of truth, and it would not tell anyone that 99 and 98 are rocks loaded outside the 2xx range. Sharing the header ties test and code to one vocabulary. There is a catch: a test built on the same constants can no longer catch a wrong number in the header itself. I accept that, because the values only move into the header. The test still checks that each file lands at its slot with the right scale, turn, shadow flag and speed.

Naming follows what each model shows. The three ships become left, lead and right. The four rock models become main spire, lone spire, rubble and needle. The three hadonaszik.glm loads become the small, middle and large greeters, matching their scales of 0.06, 0.1 and 0.13, and hadonaszika.glm becomes the near greeter. The second szalag.glm load at 216 is marked unused; I should confirm in the show code that nothing draws it before committing to that name. The hero, animals, hall, castle, hands, floater, ribbons, figure and deckhands get names from their files' apparent content.

Besides this test, the loading stage drops MASCOT and rewrites LOAD_STEPS with the names. The generated-content test's kShowModels, its nyuf.glm case and the mascot test switch over too. The timing program's showModels array becomes uint32_t, keeping all 26 entries in the same order. Loops that index the tables with these values should use uint32_t to match the field type in ModelLoad.

What the tests must still pin down is unchanged in substance. Every model loads at its slot with its scale. The turned models store 360 in index 3 and 360 minus the yaw in index 4. Exactly the walking hero, kneeling hero and two animals have ModellnekVanNullabanArnyeka set. The four speeds survive the later loads that reset them. After loading, the mascot's slot shows loaded but hidden, with its 0.3 speed. Every value in the tables stays the same, so passing tests confirm a behaviour-neutral rename.